Several control models each carry their own private helpers for converting between OLE colours and GDI+ ARGB values: TransportModel::argbOf and oleColorOf, AmpBarModel's copies, and ClusterModel::argbFromOle and oleFromArgb. These duplicates should give way to one shared conversion that every control uses. That keeps colour behaviour consistent, including how system colours are handled.

Right now TransportModel builds face_, border_ and shade_ through its static argbOf. It reads them back through oleColorOf, while argbOf uses GetRValue, GetGValue and GetBValue, keeps only the low bytes and forces alpha to 0xFF. AmpBarModel has an identical pair. ClusterModel does the same job with masks and shifts under different names. The tests already expect a system colour such as 0x8000000F to come out as 0xFF0F0000, with only the low bytes counting. So whatever shared helper I use has to keep that behaviour and must not translate system colours.

In the TransportModel source, I switch the constructor and putColor to the namespace-level argbFromColor and colorFromArgb, which the header now gets through the shared GDI+ support include. putColor still darkens the value by 63 and clamps at 0 for shade_, so only the conversion changes. The tests for each model should check these conversions through the free functions, not through per-class statics.